On a dark desktop theme the main window's lists and text views show black text on the desktop's window background, because the colour pair that ships as the default is shown literally. The default pair should follow the desktop's own view colours, so a dark theme reads light on dark. Colours the user picked should still appear exactly as picked. The colour settings dialog's samples should match what the main window shows. The comment list's current row should carry a clearly visible mark for keyboard users, since the style's own mark is too faint.

Today applyColors resolves each stored value on its own through colorFromValue and writes the results into Base and Text. The installed default pair is the system window colour (kSystemWindowColor, which already maps to Base) with text value 0, and 0 is plain black. That black is the problem: on a dark palette Base is dark, and black text on it can't be read. I'll treat only that exact pair as meaning "the desktop's view colours" and return the palette's Active Base and Text for it. Any other pair resolves as before. That includes a system background with a chosen text colour, and a chosen background with black text, because the user chose that text against that background. I'll put this in a function, effectiveColors, that takes a QPalette, so a test can feed it a dark palette without touching the application palette.

The colour dialog's samples currently set Window and WindowText straight from colorFromValue, so they would show black on dark while the main window shows light on dark. They need to go through the same function with QApplication::palette(). Both samples take their pair together, since the default rule depends on both values.

For the current row I'll give the comment list a delegate that paints a 2-pixel frame. I'll add a WCAG contrastRatio here, because the frame should use the highlight colour only where it reaches 3:1 against the row. Otherwise, as on a selected row whose background is the highlight itself, it should use the row's text colour. Tests should cover black on white giving 21, equal colours giving 1, the dark-palette default, both kinds of chosen pair, and the frame colour choice on white, on the accent, and with a faint tint as the accent.